The sources and tests don't follow one consistent layout. Include order varies from file to file, the spacing before namespace-closing comments differs, some short functions sit on one line, and some long statements overrun the column limit. I want the texture test, and the files touched with it, to match one uniform formatting style so that future diffs show only real changes. Behaviour must stay the same.

In this texture test, the includes currently put "video/OB_Textures.h" and "vfs/OB_vfs.h" ahead of "TestSupport.h". The anonymous namespace closes with a single space before its comment. The WriteWholeFile call for huge.png is one overlong line. The other files show the same target style. Includes in a test are sorted case-sensitively, with capitals before lower case. An implementation file keeps its own header first, in its own group. Trailing comments get three spaces before the slashes. One-line function bodies are expanded onto separate lines. Long expressions break after the opening argument and indent the continuation. So in this file I reorder the includes to TestSupport, then vfs, then video. I add the three-space namespace comment and wrap the huge.png call after its first argument.

This is purely cosmetic, so the main care point is the byte strings. The PNG and GIF literals contain embedded NULs and rely on an explicit length of 29. Wrapping must move the whole literal intact and never split or re-escape it. No assertion changes. The existing tests should behave exactly as before. Re-running the formatter over these files should probably leave them unchanged.